The follow-up stores (accept/reject, answer, conclusion, procedure, SP conclusion) do not detect when another user changed a matter after a screen loaded it. Only the evaluation stores guard against that, and they do it by comparing the answer's reference and summary text, which the caller has to carry around. The stores should act on the matter as the screen loaded it and refuse the write if the row changed in the meantime. Each should also report the row's resulting state so that the screen can make its next store. Test fixtures that set matters into each state need to follow this contract.

Today each store takes a `Llave` with just folio and year, runs its procedure, and throws `db::Error` when the matter is not in a state the action starts from. `almacenaConclusion` and `almacenaTramite` also take a `RespuestaEvaluada` (reference and summary). That lets them refuse an evaluation when the answer was sent back and given again while the evaluator's screen stayed open. This is a content comparison that covers only evaluations. It also forces callers like this test helper to build a `dada` value that matches what `almacenaRespuesta` wrote.

I plan to give `Llave` a row version and have every store pass it and return the version written. Then one mechanism covers every action, and a re-given answer is caught because it moves the version on, even when its text is identical. With that in place the `RespuestaEvaluada` parameter becomes redundant, and I drop it rather than keep two overlapping checks.

The helper here, `asuntosEnCadaEstado`, builds matters with `turnado(false)`/`turnado(true)` and then chains stores on the same key. A bare key would now carry version 0, which is probably not the row's version, so every store would be refused. Each call therefore needs the key as a screen would load it. I think a test support routine, `prueba::leido`, should read the current version for a key. I apply it at every store: before accepting, before answering, and before the procedure and conclusion on a `respondido()` matter. The `respondido` lambda does two stores in a row on `l`. I re-read before the second one instead of threading the returned version through, which keeps the fixture close to how independent screens behave. The other fixture file that builds states needs the same treatment, and its `almacenaTramite` call loses the evaluated-answer argument.

Tests should pin down several things. Every state is still reachable through these helpers. A store given a stale version throws. The returned version lets a second store on the same screen succeed. An answer re-given while an evaluation screen is open makes that evaluation fail.